A text item's value is written and echoed as raw text between quotes, not as a JSON string. Escapes such as \" \\ \n are not decoded on write, and quotes, backslashes and control characters in a stored value or default are not escaped on read, so clients get broken JSON. Writes should accept a proper JSON string and refuse anything else, and replies should always be valid JSON.

Today NodeItem::fromString only checks that the text starts and ends with a double quote and stores whatever lies between them. A raw inner quote is accepted (the old test expected "a\"b" to set a"b), and escape sequences are kept undecoded. getValueJSON and getDescription paste the value and the default straight into the JSON. I want one shared JSON-string unquote and escape helper, NodeFragment, so items, parameter lists and links all decode and encode the same way. NodeList::unescapeName then goes away, since NodeParList::fromString uses the same unquote.

The test should cover several things. A text with \" \\ and \n decodes to the real characters. A raw inner quote is refused and leaves the earlier value in place. A value containing a quote, a backslash and \x01 reads back as \", \\ and \u0001. NodeLink probably needs its own override so the doubled-backslash form of its path still travels as it did. The write echo in the com interface has to compare the escaped form of the value the node kept, not the raw text.